The centred angular-acceleration estimate fits a straight line through the angular velocity over ±half width and takes its slope at the middle record. On brisk motion the curvature of the angular velocity biases that slope by roughly h²/6 times its third derivative, which misses the peaks of α and skews the inertial parameters. I want the option of a fit with no such curvature bias, while the pipeline keeps the line by default because of noise. Whoever configures the estimator also needs the slope's noise variance for a given gyro variance, rate, half width and fit degree.

Today CentredDifferentiator keeps a ring of records, and once the window spans twice the half width it computes a least-squares slope of each angular-velocity component against time. It uses mean stamp, spread and covariation, and attaches that slope to the middle record. For a quadratic ω on uneven stamps that slope is the derivative at the mean stamp, not exactly at the middle record. For anything with a third derivative it carries the h²/6·ω‴ bias the header already describes.

A quadratic fit would not help. On a symmetric window the even powers decouple from the odd ones, so its centre slope equals the line's. The next useful step is a cubic, which is exact up to the third derivative and leaves a bias of order h⁴ times the fifth. I give the constructor a degree, either a line or a cubic, with any other value clamped to one of those two, and split push into lineSlope and cubicSlope. For the cubic I fit in τ = (t − centre)/h with the centre at the middle record's stamp, solve the 4×4 normal equations with a Cholesky factorisation, and take c1/h. The scaling keeps the normal equations well conditioned at small h. Centring on the middle record's own stamp makes the cubic exact there even when stamps are uneven, which the line cannot do.

The cost is noise. Working through the symmetric sums, the line's slope variance is σ²/Σt². The cubic's is σ²·Σt⁶/(Σt²·Σt⁶ − (Σt⁴)²), roughly 9.4·σ²/(h³·rate) against 1.5·σ²/(h³·rate). That makes about 6.25 times more noise on the same window. That is enough to delay or prevent convergence on slow motion and at 100–250 Hz, so the default degree stays at 1 and the cubic is opt-in. Configuration needs the figure, so I add a static slopeVariance. It computes those sums over the window the class would actually use at a given rate: half = lround(h·rate), floored at the minimum records per side, with the rate floored at 1e-3 so nothing divides by zero.

On edge cases, a cubic needs at least two records on each side of the middle, the line one. So push must refuse a window with fewer than 2·side + 1 records even when the span is already long enough, and slopeVariance must use that same floor. Otherwise its figure disagrees with the class at low rates. The header comment has to explain the trade-off, document the degree argument and the degree accessor, and describe slopeVariance's window. Callers that build the pipeline's noise settings probably need a look, so that they take the variance from this function rather than the old hand formula.

For tests, the existing uneven-stamp quadratic test should name degree 1 explicitly. Beside it, a cubic on the same stamps should match the derivative at its middle stamp to 1e-9. A new test samples a cubic ω at 100, 250 and 1000 Hz and requires the line's largest error to exceed half of 400·h² while the cubic stays below 1e-8. A 3 Hz, 2 rad/s sine at 250 and 1000 Hz shows the line off by over a per cent of the peak α and the cubic under a tenth of the line's error.

Finally, the noise figure needs pinning against reality. For both degrees and rates from 100 to 1000 Hz, I push a constant rate plus seeded Gaussian noise of σ = 0.01 and collect 4000 slopes from windows that share no sample. The sample variance over slopeVariance should be 1 within 0.08, since 4000 draws give about 2.2 % at one sigma. A last check fixes the cubic-to-line ratio near 6.25.